Three problems with documents opened from this computer. A read-only file can be opened, but its working copy stays read-only, so the engine cannot save it. Copying changes back writes over the user's file even if another program changed, replaced or deleted it after we read it. That loses their work silently, and it must be checked again after a relaunch. When a file cannot be opened, the alert shows only its name or a raw storage description. It should name the file and say plainly why it could not be read.

Today `prepareInternalFileWithProgress` returns at once if the working copy already exists. Otherwise it calls `copyToLocalFile` and, on failure, only removes a partial target. The copy keeps the source's mode, so a read-only user file gives a read-only working copy that the engine cannot save. I'll make the target writable by its owner when the copy succeeds. I'll also do it on the `isActive()` path, because working copies made before this fix may already be read-only on disk.

For the overwrite problem, `sessionRequestedCopyBackOnCompletion` just calls `updateFromLocalFile` whenever `hasChanges_` is set. Nothing records what the user's file looked like when we last touched it. I'll keep a content stamp from `AppFileLocal::contentStamp()`. I take it after a successful read and again after each successful copy back. Before writing, I compare the current stamp with the stored one. If the file is missing, the refusal is `ENOENT`. If the stamp differs, it is the changed-by-another-program file error. I'll store the refusal in `copyBackError_` and complete with false on the main queue, without writing. I chose a stamp over comparing only modification time, because the test should cover a file replaced by one of the same size and time. Whether `contentStamp` catches that still needs a look on its side. The stamp applies only to device files, since the cast to `AppFileLocal` fails for other storage, and then no check is made.

Re-pointing is the tricky edge. The record's `relativeUserPath_` can change, and a stamp taken from one file must not judge another. So I'll keep `stampedFile_`, a copy of the file the stamp came from. I'll check only when it equals the current path under `AppFileEqual`, so re-pointing back to the same file finds its stamp again. The copy-back callback now captures the `destination` it wrote to. It re-stamps only if the record still points there, and it takes its error from that destination. If the storage gives no error on failure, I'll fall back to `EIO` so a failed copy back always carries a reason. The read callback needs `weak_from_this()` because the record may be gone by the time the copy finishes.

The check must outlive a relaunch. So `encodeWithCoder` writes the stamp under "UserFileStampKey" when it belongs to the current file, and `decode` restores it and sets `stampedFile_` from the decoded user file. Records archived before this have no key, so their files go unchecked rather than being refused at once. When the user decides to overwrite anyway, `sessionOverwritesChangedFile` clears both stamp and file, and the next copy back goes through. The header gains `copyBackError()` and that override. The save handlers elsewhere pass the destination's transfer error into the copy-back and PDF failure messages.

For opening, `onOpenFailed` currently shows the last path component, or replaces it entirely with `localizedDescription()`. I'll build "“name” could not be opened." from a localized template and append the text of `platform::failureReason(error, FileAccess::Read)` when the storage reports an error. That keeps the file's name and adds the reason.

Tests should pin down the new open-failure text for a vanished file: "“Vanished.docx” could not be opened. The file is no longer there." The copy-back test should cover an unchanged file, a rewritten one, a touched one, one replaced with the same size and time, and a deleted one. The deleted case should expect `ENOENT`, and the changed cases should expect the changed-by-another-program error. Each case should run both in one session and after archiving and decoding the database.